The LDC vector decoder, decode_ldc_vector, does all of its work in one long body. It reads the custom maximum subelement size, derives the working granules, reads the per-subelement headers, builds the trace string and decodes every subelement, all inline. That makes the function hard to read, review or change one stage at a time. Separately, the helpers that report failure through a bool can be called with the result ignored and nothing warns about it. Restructure the decoder into readable stages, and make a dropped success flag a compiler warning. Decoded output, bit positions, trace text and error messages must stay exactly as they are.

Today decode_ldc_vector reads the diff and custom flags and then does several unrelated jobs in sequence. It works out m: n by default, 1 when n is 2, otherwise read_wide of bit_width(n - 2) bits plus one, rejected when that exceeds n. It fills workspace.work, where in diff mode a first granule greater than 1 is split into 1 and the remainder, and under custom the list is clipped so it covers m values. It calls read_partitions, then reads each SubelementHeader's run_length and alternating bits and its entropy params. It builds the trace string and finally dispatches each subelement to decode_plain, decode_alternating or decode_signaling. Each of these steps reads well on its own, but strung together they bury the overall flow.

I want each stage in its own function in the anonymous namespace, with decode_ldc_vector left as a short sequence of calls: read_max_subelement, working_granules, read_subelement_headers, header_trace and decode_subelements. Every fallible stage keeps the existing fail(error, ...) convention and returns bool, so the error strings stay byte-for-byte the same. I choose not to introduce a status type or exceptions. The surrounding code, including read_partitions and the other decode helpers, already uses bool plus an error string, and switching style here alone would be inconsistent. working_granules cannot fail, so it returns void and writes into the workspace vector it is handed, which keeps the allocation reuse the workspace exists for. header_trace only formats, so it returns the string, and the caller still assigns it only when trace is set. That way the cost stays off the untraced path.

The ordering details matter. The empty-granules check has to stay ahead of working_granules, because that function indexes granules[0] without guarding. read_max_subelement must still set m to n before the custom test, and return true early in the n == 2 case. The trace must be produced after the headers are read, so that data@ reports the reader position at the start of the data. decode_subelements takes values.data() after values.assign(n, 0), so positions from m to n keep their zero fill. It keeps the checks for a zero length, for a length past m - produced, and for a total that does not equal m.

To make a dropped result visible, I mark the bool helpers [[nodiscard]]. That covers the bit-serial and fast LDC value readers, the Rice and Golomb batch readers, the three subelement decoders and the new fallible stages. The same treatment probably belongs on other bool-returning APIs in the project, such as the PCM writer, the sync-block parsers, fold_sasc_plan and the stream decoder's Impl methods. Every call site then needs its result used, so I will build with warnings on and check for any site that currently discards one.

The edge cases to keep intact are custom with n <= 1, which must fail with the same message. With n == 2, m is 1 and no bits are read. With custom set, m can equal n, which must be accepted, while m greater than n is rejected with the total, max and width in the message. In diff mode a first granule of exactly 1 is not split. The clipping loop stops once remaining reaches zero and drops the granules after that point.

Tests should compare the decoded vectors, the reader position afterwards and the trace text against the current behaviour. They should cover diff on and off, custom with n of 1, 2 and larger, a custom size that overflows, and plain, alternating and signaling subelements. Each failure path should produce the same error message it produces today.